When the rotator runs in random mode, it sometimes picks the picture that is already installed as Pix_Rn.jpg, and then nothing on the screen changes. A run looks as if it did nothing. A random run should always show a different picture whenever the folder holds one that differs from the installed picture. It should still be random, and still do something sensible when every picture in the folder is identical or there is only one. It should not fail when a picture cannot be read, and it should behave as before when nothing is installed yet.

Today PickAtRandom seeds a small linear congruential step from the performance counter, falling back to the tick count when there is none. It scales the count by the state, selects that index and stops. It never looks at what is already installed, so landing on the current picture is plain chance. With a small folder that chance is high, and the run changes nothing visible.

After the random pick I want to check the chosen file against the installed one, which is the path TargetPicturePath gives. If they match, I walk forward through the list, wrapping with modulo, and keep the first picture that differs. The comparison has to be by content, not by name. The installed file is a copy, and the folder can hold byte-identical duplicates under other names. To keep this cheap I compare file sizes first, so a picture of a different length costs one size query each. Only when the lengths match do I read both files in 64 KiB chunks and compare them. A file whose size query fails, or that cannot be opened or read, counts as different. That way a picture held open by another program does not block the pick. I prefer walking forward to re-drawing a random number because it ends after at most count steps and stays deterministic for tests.

Edge cases: with an empty target path, or fewer than two pictures, the code returns right after the first pick. If every picture matches the installed one, I restore the original pick. The arithmetic changes slightly. count becomes an int, so that (pick + step) % count is plain int arithmetic, while the scaling still goes through uint32 and uint64 as before. A short read of zero bytes before the expected length ends counts as different, so the loop cannot spin.

The header comment for PickAtRandom needs to describe the new behaviour. The tests should fix counter 0 so the first picture is picked, then cover these cases: the installed picture picked, another picture picked, a single picture, all copies, copies followed by a different one, equal length with different bytes, an unreadable pick, and no installed file.